The four skill-tier buttons in the change-level dialog are enabled whenever the other actions are. That includes builds that ship without the skill dialogs, so users get a live button that cannot do what it promises. Buttons should only be enabled when the skill dialogs are actually available. In a build that has them, each button should open the dialog for its own tier, titled for that tier. Closing it should return the user to the still-open main dialog. Both behaviours should be covered by tests so they don't regress.

Right now `SetActionsEnabled` treats the skill buttons exactly like the fill buttons and enables them with the same flag. `OnSkillTier` checks `initialised_` and that the tier is 1 to 4. It then calls `OpenSkillDialog` with the tier, `*model_`, `*db_`, `writer_` and `this`, and routes any exception to `ShowError`. Nothing ties the enabled state to whether the skill dialogs are compiled in. I want to AND the enabled flag with `HasSkillDialogs()` so the buttons follow both the load state and build availability. I prefer disabling them over letting a click fail into an error box, because a greyed button tells the user up front. The existing guard and try/catch in `OnSkillTier` stay as a backstop.

I'm also dropping `writer_` from the `OpenSkillDialog` call. That means the launcher's declaration and any other callers need a look so they agree on the new signature. I should also confirm the skill dialogs don't depend on that writer for saving.

In the existing initialisation test I'll assert that tiers 1 through 4 are enabled exactly when `HasSkillDialogs()` is true, which works in either build. A second test skips when the dialogs are absent. Otherwise it shows the main dialog and clicks each tier button. Because the modal blocks inside the click, I queue a zero-delay `QTimer::singleShot` before each click. It grabs `QApplication::activeModalWidget()`, records its window title and closes it. If no modal appears, the recorded title stays empty and the comparison against that tier's expected caption fails, which is what I want. At the end, the main dialog must still be visible.